The linear and parabolic model checks in the two-dimensional analysis compute the wrong F. For a plainly falling pair they report f near 0.08 and a p-value of 1.0000. The check should be the analysis-of-variance F that R's lm gives, with the matching degrees of freedom, so the verdicts and p-values can be trusted.

Today the two model checks compare their f against F with 19 and 17 degrees of freedom. On the falling test pair (x from 1 to 20) the linear f is 0.0788 and the parabolic f is 0.0948, so pf gives a p of about 0.999999. "Model is good." still prints, but its p-value says the opposite. The fix is to test the share of the variance of y that the curve explains. For lm(y ~ x) that is F on 1 and N − 2 degrees of freedom, and for lm(y ~ x + I(x^2)) it is F on 2 and N − 3. Here that gives f = 223.19 and 106.01, both with p < 0.0001. The multiple-correlation test and the regression command probably have the same degrees-of-freedom fault and need the same correction. There the constant term and any no-intercept case count toward the degrees.

In this CLI test, the p-value line after each "Model is good." should read "p < 0.0001". The comment should cite R's F values and degrees of freedom. Elsewhere, tests should pin down the fractiles qf(0.95, 1, 18) and qf(0.95, 2, 17). They should also check that uncorrelated pairs fail both checks, and that a pure parabola fails only the linear one.